The resource and preferences classes offer two ways to hold caller bytes without a copy. One takes over a heap block, and the other borrows bytes the caller keeps alive. The take-over path has no remaining use beyond duplicating the borrow path. The resource and preferences interfaces should keep only the copy and borrow forms, so the API is smaller and ownership is simpler.

MResource has three creation functions. CreateResource copies the data. AdoptResource takes a unique_ptr, releases it into HoldBytes with ownership set to true, and fails on a null block. CreateResourceOver borrows bytes the caller keeps alive. MPreferences::AdoptPreferenceResource wraps AdoptResource for the pilot records, which its comment says run to hundreds of kilobytes. LendPreferenceResource already stores them without a copy, so the adopt path is redundant. I'm dropping AdoptResource and AdoptPreferenceResource and the <memory> and <utility> includes they needed. The hundreds-of-kilobytes note moves onto the lend comment so the reason for avoiding a copy stays recorded.

Remaining callers probably still need a look so they switch to lending, with the caller keeping the buffer alive. In the tests, the adopted half of the MResource case goes, and its name is shortened. The null-refusal check now expects the "resource cannot be created." message once, not twice. The preferences test lends from a vector. It should still pin down that the stored pointer is the caller's block, and that a null pointer is refused with no record stored.